The output-switch helper in the switch evaluation code is named with a leading capital, SetOutputSwitches. That breaks the lower-camel-case style the rest of the codebase uses for functions, for example selectFrequencyRange. Related helpers elsewhere are being brought into line in the same pass. This file's helper should follow the same convention so the code reads consistently. Behaviour must stay exactly the same.

SetOutputSwitches takes an output bank and sets its sink or source range, voltage range, low burnout, inversion and span code. Evaluate calls it twice: once for S3 with cbOutputRange, rgBurnout and rgInversion, and once for S4 with the second-output fields when rgDualOutput selects the analog second output. Its capitalised name stands out next to selectFrequencyRange in the same file. It also clashes with the lower-camel-case names other files are moving to, such as fromWindows1252 and toWindows1252. I rename it to setOutputSwitches and update both call sites. Evaluate keeps its own capital for now. Renaming it would reach into other files and can be a separate decision.

This is purely a name change. The signature, body and arguments stay as they are, so the switch maps produced for any setup are unchanged. The helper sits in this file and is only called from here. Still, I should search the project for any other use or declaration of SetOutputSwitches before finishing, because a missed reference would fail to compile. No new test is needed. The existing evaluation tests should still pass, which confirms that both call sites still pass the right arguments to the right bank.